Case detection for Windows directories gives wrong answers. A directory marked case-sensitive can still be reported as ignoring case. A directory that exists but cannot be opened (for example, access is refused) is judged by its parent instead of being treated as one that cannot be asked. Only a directory that is actually missing should be answered for by the nearest directory above it. Wrong answers here make name matching fold case where it must not, or the reverse.

Today platformFoldsCase opens the directory with CreateFileW using no access rights at all, then asks for its flags. If the answer comes back as not told, it returns that case is folded. I suspect the flag query needs the handle to carry FILE_READ_ATTRIBUTES. If so, with zero access the query probably fails, and every case-sensitive directory is reported as folding case. So I'll request FILE_READ_ATTRIBUTES on the open. That stays light, and with the share flags kept wide it should not collide with other openers. When the open fails, the loop currently climbs to the parent whatever the reason. That is meant for a path that does not exist yet. But access denied, a sharing violation or a bad name also climb, and the parent's setting is then used for a directory that may differ.

I'll read GetLastError right after the failed open. The loop keeps climbing only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error returns true, which matches the comment's "one that cannot be asked" rule. The header comment gains a sentence on the missing-directory case. Tests should cover four cases. A case-sensitive directory must report false. A path that does not exist under a case-sensitive directory must inherit false. A normal directory must report true. An unreadable directory must report true rather than its parent's answer.